The shared test helper that describes one row of a window's control table has a name that does not match what it holds. The helper's own comment calls it a row of the control table as laid out: class, text, geometry in twips, font, colours, alignment and tooltip. But its type and the data column in every form's test both read like a requirement or specification. Anyone reading the About, splash and main-window tests has to work out what a row is. The type, the column and the parameter names should say what the row is. The tests should check exactly what they check today.

Every window test builds a data-driven `controls` test the same way. `controls_data` declares one column typed as the shared struct, currently `ControlSpec`, and named "spec". It adds one row per control, tagged with the control's object name. `controls` then fetches the row, finds the child widget by the data tag, checks its parent and hands both to `verifyControl`. That helper, with its private pieces `verifyColours` and `verifyTextWidth`, compares class name, text, geometry (or text width when `autoSize` is set), font, colours, alignment and tooltip. The logic is fine. The naming is not. The header comment describes the struct as one row of a control table as laid out, while the name "spec" suggests something prescriptive. I want the type called `ControlLayout` and the per-row variable called `entry`, so the code reads the way the comment already does.

I am keeping this a pure rename rather than also reshaping the struct or splitting the helper. The comparisons in `verifyControl` and its helpers stay the same, only using the new parameter name, and mixing in behavioural edits would make a rename harder to review. I am also not adding a type alias for the old name. The struct is test-only, and the old name lingering beside the new one would keep the confusion alive.

Several things have to move together or the build or the tests break. `Q_DECLARE_METATYPE` must name the new type, or `QTest::addColumn` and `QFETCH` will not compile. The string passed to `addColumn` and the variable name in `QFETCH` must match, because QFETCH looks the column up by that name. So "spec" becomes "entry" in both places in each of the About, splash and Form1 tests. Form1's small `row` lambda takes the struct by const reference, so its parameter type changes too. Declarations and definitions of `verifyControl` must agree, as must the anonymous-namespace helpers. The longer type name pushes the brace-initialised rows in the About and splash tests to a new alignment, and I will let the formatter re-indent them rather than hand-align. The Form1 lambda also grows too wide for one line and gets wrapped. After that I still need to search the project for any other test or helper that mentions the old name, since a stray use would only show up as a compile error.

The data-driven rows themselves must not change: same tags, same field order, same values, including the trailing `autoSize`-style flags on `lblProductName`. The aggregate initialisation depends on field order, so the struct body stays exactly as it is apart from its name.

For verification, no new test is needed. The existing `controls` tests for each window should build and pass with the same set of data tags and the same outcomes as before. The Label4 word-wrap check in the About test should keep passing unchanged, and so should the splash test's check that controls sit in `Frame1`.